The generated skin images only come in one resolution, so on high-density screens the keyboard tool's windows, dialogs and splash screen are either tiny or blurry when scaled up. The art generator should also produce a twice-density copy of each image, drawn sharply, under the name Qt picks up automatically on such screens. The ordinary images should stay as they are.

Today filled makes a bare RGB32 image at exactly the requested size. cropOf copies that same rectangle out of a larger picture, and save writes the PNG to the given path. Every drawing routine therefore works in device pixels, and there is no way to render at a higher density. I want the same drawing code to run twice, so that paths and geometry stay in logical pixels. Creating an image of scale times the size and setting its devicePixelRatio achieves that: QPainter applies the scale for me. A separate hand-tuned 2x drawing path is the alternative, and it would only duplicate all of the art.

A small helper builds that scaled canvas. filled wraps it and takes scale with a default of 1, so existing callers keep working. cropOf has to multiply its rectangle by the source's ratio and then carry that ratio over to the copy, or every crop lands in the wrong place at 2x. save inserts "@2x" before the extension when the ratio is above 1, and appends it if there is no dot. There is a knock-on problem: callers that fill with image.rect() would get a rect in device pixels, four times the image's area in logical units, so those calls need explicit logical rects. A test should check that each 2x file exists and has exactly twice the dimensions of its 1x sibling, and that a crop taken at 2x matches the area it was taken from.